When a project unloads while a bus still runs insert-effect plug-ins in its mixer chain, the effect programs can be freed before the chain stops using them. A bus should keep those effect programs alive for as long as its mixer and chain exist.

In cBus.h the bus owns its KestMix::cBusMixer through a unique_ptr. Insert effects come from effect programs (cIEffectProgram, held as patches) whose plug-ins end up running inside that mixer's chain. Nothing in the bus holds a reference to those programs. If the project that owns them unloads, they can be destroyed while the chain still points at their plug-ins. I want the bus to hold a counted reference to each one, as a std::vector<cSharedPtr<cIPatchHolder>>, so that they outlive their project's unloading for as long as the bus needs them. That also means pulling in <vector> and base/cSharedPtr.h, and switching graph/Sound.h to graph/GraphSound.h as the other headers do.

Destruction order is the subtle part. Members are destroyed in reverse declaration order. So I declare the vector before mBusMixer, which makes the mixer and its chain go first and the effect programs after. The cBus.cpp code that sets up insert effects probably needs to fill and clear this vector wherever it rebuilds the chain. A test should unload the project while a bus with inserts is still alive, then destroy the bus, and show that no plug-in is used after its program is freed.